The bench power meter's calibration due date is not recorded anywhere today. Nothing stops someone from aligning against a meter whose calibration has lapsed, and nothing in the alignment record shows whether the meter was in date. I want the command-line meter tool to accept the calibration due date as YYYY-MM-DD, via a --calibration-due option, and store it with the other meter settings when --save is given. It should be kept with each alignment so that station can refuse an out-of-date meter and align can warn about one. Bad dates should be rejected as usage errors.

Right now the meter command's Gather builds a Request from stored InstrumentSettings and overrides them from the arguments: URL, dialect, attenuator offset, averaging and frequency. It validates averaging against kMostAveraging, and --save writes the settings back. InstrumentSettings holds only meterUrl, meterDialect and attenuatorDb, so the settings have no place for calibration state. That is the missing piece. The due date belongs to the meter, alongside its URL and offset, not to any single run.

My plan is to add a calibrationDue QDate to InstrumentSettings and persist it under an instruments/ key as an ISO string. It is written only when valid, so an unset date never leaves an empty value behind. Load parses it with Qt::ISODate, and a missing key gives an invalid date, which means unknown. In the CLI I add --calibration-due to the value options passed to ParseOrUsage. I parse it in Gather with QDate::fromString and Qt::ISODate so the format matches what Load reads. I check the date right after the other number parsing and before the early return on error, so a malformed date is reported like any other bad argument and the command exits with status 2. I'm not adding a separate flag to clear the date. Whether it can be cleared at all still needs a look.

Edge cases matter here. "2024-02-30" and "24-1-1" must fail, and I'm counting on Qt::ISODate's strictness for that; a test should confirm it. An invalid date must stay invalid through Save/Load and not become some default date. When the option is omitted, the stored date should carry through untouched. It must also not be saved unless --save is given, which follows from it living in r.settings like the offset does.

The usage text needs the new option in the synopsis and a sentence on its purpose. The refusal in station, the warning in align, and recording the date with each alignment are the consumers, and they still need wiring up. Tests should cover a valid date round-tripping through save and load, rejection of a malformed value with exit 2, and no key being written when the date is unset.